After a forced end on the day-report screen, the progress label should end up empty, like the other cleared labels. Today it still shows a value because zeroing the good count rewrites it. The screen should be left cleanly reset.

Today the forced end walks two separate lists. forceEndEmptied() is cleared first, and lblProgress is in that list. forceEndZeroed() is then set to "0", and lblOk_Cnt is in that one. A change to the good count rewrites the progress label. So by the time the loops finish, lblProgress holds a value again instead of staying empty. The fault is in the order of the writes, not in which labels are written.

I could simply swap the two loops in bnt_compulsion_Click. But then the correct sequence would depend on every caller knowing how the loops must be ordered. Instead I am making one ordered list of (label, caption) pairs, forceEndLabels(). In it the counts come after lblStandard and before lblStDate, lblProgress and the rest. The sequence lives with the data, and the header comment explains it. The caller becomes a single loop that sets each caption, and both old functions go away, so I need to check for any other users of them.

A test should check three things. Every former label appears exactly once with the right caption. lblOk_Cnt comes before lblProgress. After a forced end, lblProgress is empty and the three counts read "0".